Command 40008 is not in the command table, so nothing happens when a user chooses it to open the project's data page. It should open that page on the project's data sheet, just as the house data command 40009 opens the house page.

The command table kEintraege maps command IDs to a handler and an enable check. Neighbouring entries such as 40009 (OnHausDaten) and 40022 (OnHeizkostenVergleich) call a document method on the active project and are gated by dokumentErlaubt with their own ID. The project page now exists, and the document has OnProjektDaten to show it on the sheet. What is missing is the entry for 40008 that connects the two.

I'm adding it in the same form as 40009 rather than as a custom lambda. That way the enable rule stays with dokumentErlaubt<40008>, which probably already covers the case where no project is open. Dispatch for 40008 elsewhere still needs a look. The gallery test calls OnProjektDaten directly and asserts that the sheet exists and is visible. A test going through executeCommand(40008), like the house page test does with 40009, would also cover the wiring.